Several row delegates (dashboard work rows, todo inbox action rows, repository sidebar rows, notification rows) each define file-local layout constants and small helpers with the same generic names: padding, spacing, dot and avatar sizes, caption and title fonts, text width. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Sometimes the values even differ between files. Each delegate's helpers should have names that cannot collide with another delegate's, and every row should keep the same size and drawing.

Today the work row delegate keeps its layout in an anonymous namespace. It has kHorizontalPadding at 14, kVerticalPadding at 12, kSymbolFrame, kSymbolSize, kColumnSpacing, kLineSpacing, kAvatarSize, kDotSize and kInlineSpacing. It also has helpers named captionFont, titleFont, textWidth and firstLineHeight. rowHeight caches a fixed height built from the padding, line spacing and caption heights, then adds the title line count times the title line spacing. paintRow lays out the symbol, avatar, repository name, dot, wrapped title, subtitle and the detail · status · 打开 line from the same constants.

The anonymous namespace only keeps these names private to one translation unit. Once several delegate sources are merged into one unit, the names meet. The action row delegate also defines kHorizontalPadding, kVerticalPadding, kColumnSpacing, kLineSpacing, kInlineSpacing, kDotSize and a textWidth with the same signature, but with different values (12 and 11 for the paddings). That is a hard redefinition. The notification delegate defines titleFont(bool) and captionFont(). Next to this file's captionFont(QFont::Weight = Normal), a bare captionFont() call becomes ambiguous. The sidebar delegate repeats kAvatarSize, kColumnSpacing and kLineSpacing. So the fix has to cover all of these files together, not just this one.

The code suggests a few other routes. A single shared header of row metrics would not work, because the values really differ per delegate. Padding is 14 here and 12 in the action row, and avatars are 18 here and 28 in the sidebar. Excluding the delegate files from unity compilation would only hide the problem and slow the build. Wrapping each file's helpers in a named nested namespace would work, but every use would still need a qualifier or a using directive, and a using directive could bring the clash right back. Instead I prefix each colliding name with its delegate: kWorkRow…, workRowCaptionFont, workRowTitleFont and workRowTextWidth here, and kActionRow…, kSidebarRow… and notificationRow… in the others. The names stay greppable and the change is a pure rename.

I only rename names that actually collide. firstLineHeight here, and textLeft, contentHeight, kRowInset, kChipSpacing, kMinimumHeight, kPlatformSymbolSize, kLineGap and kDot elsewhere, probably stay unique. I still need to grep the other delegates before I trust that, including any not touched here. In the action row, kAvatarSize lives on TodoInboxActionRowDelegate itself as a class member, so it does not clash and keeps its name. Some lines grow past the usual width after the rename, such as the m_fixedHeight expression and the adjusted() call. The formatter may rewrap them, and that is fine.

The values must not move at all. Every constant keeps its number, and each font helper still returns the same Fonts::ui size and weight. rowHeight and paintRow therefore compute exactly the same rectangles. The risk is a typo that swaps two similarly named constants, for example InlineSpacing against LineSpacing, or DotSize against AvatarSize. I will compare every use carefully rather than rely on the compiler, because both names exist and both are ints.

As a check, the project should build with unity builds enabled, and ideally with every delegate forced into one unit. Row-height tests for the work row delegate should still return the same height for one-line and two-line titles at a fixed width. A rendering comparison of a sample row, or at least the computed text width, should show no change.